Starting pitwright with a dash option it does not know, such as a typo, gets no clear refusal on the terminal today. It should print a short error to stderr, with the usage line where that helps, exit with status 2 and never open the editor window. Scripts and users need to see the mistake.

Right now main sends the arguments to pw::cli::run only when wantsCommandLine says so. That is the case for a first argument that is -h, --help, -v, --version or does not start with a dash. Every other dash argument goes straight to constructing PitwrightApplication and runPitwright, because the window's own start-up measurement options start with "--" as well. So a mistyped option meant for the command line is not refused as it should be. I will add a check of the window's arguments in the app layer. It returns an optional refusal holding a message line and a flag saying whether the usage line should follow. I also need pw::cli::UsageLine so the text matches the help.

The check has to run before any application object exists. That way a refusal needs no display and does not depend on Qt's own option handling. It also means there is no QTextStream set up yet, so I write the text with fputs to stderr, encoded with toLocal8Bit. Exit status 2 follows the usual convention for a usage error. --help-all should count as help and go to the command line rather than be refused. Tests should check three things: an unknown dash option gives status 2 with the message on stderr and no window, the window's real measurement options still open the editor, and --help-all prints the program help.